In the grouped (pivot) table and its row export, a parameter that has several values at the same time stamp shows their sum, and its flag cell shows the sum of their flags. Neither was ever stored, and the summed flag means nothing. Each grouped cell should be one stored value with its own flag. Extra valid values at that time should go onto further rows. An entry without a valid value should never sit beside a stored value. The table and the export should agree, archive views that name their parameters should work too, and the first screen should not wait for the whole table.

Today GroupedRowReader exists only for the row export. open takes a statement yielding dateTime, idParameters, value and flag, plus a list of integer parameter ids. It keeps a Sum per value and flag column and copies SQLite's sum() exactly. A single integer or finite double passes through, and anything messier is handed back to SQLite through askSqlite on a helper statement. The result is one row per time stamp, the same as the grouped statement built from sum(case when idParameters = ? ...) pairs, only cheaper because it reads each value once. The table view itself still runs that grouped statement.

The real fault is in what the cells mean, not in speed. When a parameter has two readings at one time stamp, the cell holds their sum, and the flag cell holds a sum of flags that no flag rule can read. I want each cell to be one stored value with its own flag. At a time stamp, the reader should emit as many rows as the largest number of valid values (by the model's isFlagValid) that any column's parameter holds there. Row k carries each parameter's k-th valid value in Data.id order, and parameters with fewer valid values stay empty on the later rows. A parameter with no valid value shows its first not-valid entry on the first row only. This way a "no value" entry never stands next to a real reading. When every parameter has a single value per time, the output is still one row per stamp with the same cells as before.

I considered doing this in SQL with row_number() over (partition by time, parameter) and grouping on that, or sorting everything up front. Either one makes the first screen wait for the whole table. A streaming reader over time-ordered rows can hand out rows as the view asks for them. So the reader keeps a Slot per column, holding its valid entries plus one not-valid entry, and a touched list so that clearing between times stays cheap. readTime gathers one time's values, and next hands out its rows one at a time. I also add countRows so the model can learn the row count without building the rows, and GroupedRowSource so the reader can serve as a PackedRowSource, both for the table reading on demand and for Load all on a worker.

Several edge cases shape the code. Cells now come from a single value but must look as SQLite's sum() of that value looked before. That means -0.0 turns into 0.0, a null reads as a null string variant the way the driver gives one, and a text or blob value still goes through SELECT sum(?) on the helper. Archive views identify their parameters by name rather than id, so the keys become a QVariantList, resolved through m_slotOfId or m_slotOfName by the statement's column type. Two columns can share a name, so each key maps to a vector of slots. In an archive view the time may be stored as text, so Stamp::AsStored shows the stored time value itself instead of formatting it with strftime.

In the model, the old groupedRowExport hook turns into groupedValues, and the model gains groupedKeys, groupedStamp and setGroupedQuery so the view reads through the reader. beginRowExport opens the reader on the last query's text and values when grouped rows are showing. releaseRows resets m_groupedRows. Since the header now holds a FlagRule and a Stamp enum, the model header includes it instead of forward-declaring the class. The derived models' groupedValues statements need a look to make sure they order by time and then Data.id.

Tests should pin down several behaviours. One value per parameter and time must give cells identical to the old summed output, including -0.0 and text values. Two valid values at one time must make two rows, with a shorter parameter empty on the second row. A parameter holding only not-valid entries must show its first one on the first row, and one holding both kinds must show only its valid values. Name keys must work, including a name shared by two columns. countRows must match the number of rows next yields, and a refused statement must report its error.